The worksheet PDF has several small layout faults. On a piece page the Centre value, with its "from the design's top left corner" note, runs past its column and ends in an ellipsis. Long labels such as "Estimated sewing time" barely fit the label column. Piece numbers on the overview picture spill out of small pieces once they have two or three digits. "Pieces" reads "12 / 12" even when every piece was written. Text copied out of the PDF, such as a file name with "fi" or "fl", can come out as ligature characters. All of it should read cleanly and copy as typed.

Canvas::text elides every string to its box with Qt::ElideRight, so anything too long for its column is cut silently. On the piece page the facts start at x + 86 with a 40 mm label column, and the Centre row formats one translated string, "x %1 mm, y %2 mm from the design's top left corner". That is far too long for the value column, so the reader loses the part that says what the coordinates are measured from. The label column is also tight for "Estimated sewing time" at 9 points.

I split the Centre row in two. The value becomes just "x … mm, y … mm", and a second row with an empty label carries the translated "from the design's top left corner". The coordinates no longer need translating, so that part becomes a plain literal, and the kTexts entry changes to the shorter phrase. Existing translations are keyed by the old base text, so they probably need updating to match. To make the column fit I also narrow the picture from 80 to 76 mm, start the facts at x + 80, and widen the label column to 44 mm. I let facts take a point size and set this page's facts to 8.5 points. The row height follows as points × 0.6, so the overview's 9-point facts go from 5.5 to 5.4 mm. Table rows shrink from 6.0 to 5.5 mm to stay in proportion. I prefer shrinking slightly to wrapping, because facts lays out fixed-height rows and has no notion of wrapped lines.

The overview number labels are sized only from the smaller side of the piece, clamped to 2.5–6 mm, and are always two label-heights wide. A three-digit number at 2 × label points does not fit that width, and on a narrow piece the box can be wider than the piece itself. I make the width depend on the digit count (0.65 per digit plus 0.6, in label heights). The height becomes the smaller of what 90 % of the piece width allows for that many digits and 35 % of the piece height, clamped to 1.5–6 mm, and the box is centred from the computed width. The lower bound drops to 1.5 so that small pieces shrink the label instead of overflowing. Below that bound a very thin piece can still be overrun, and I accept that at 1.5 mm.

"Pieces" now shows just the total when written equals total, and keeps "written / total" for a stopped run, where the difference matters.

For copying I set QFont::PreferNoShaping on every Canvas font, so "fi" and "fl" are drawn as separate glyphs and the PDF text layer holds the plain letters. It probably also turns off kerning and complex shaping. That is acceptable for Latin labels, but scripts that need shaping would suffer, and the translations should get a look with that in mind.

Alongside this, the CLI and window callers now prefix worksheet failures with a common "Cannot write the worksheet" text, the window passes translated worksheet texts, and offscreen platform noise is filtered. None of that touches this file's layout. Tests should pin down that the text extracted from a piece page contains the unelided coordinates and the corner note on its own line. They should check that a file name with "fl" extracts as those letters, that Pieces reads a single number for a complete run and "a / b" for a stopped one, and that a three-digit label box stays within a modest-sized piece's rectangle.